Zooming the grid font from 6 to 9 points and back is only checked from one window size, 1280 x 800, which the test forces before showing the window. It is not checked from the size the window opens with. The checks are also loose. Rows and column titles only have to be at least as tall as the letters, so they may lose their padding at 9 points and still pass. The zoom should behave the same from any starting size. Rows should keep the same room around the text, titles should keep at least their room, values should stay whole, and the window should return to its size. That is what users see when they zoom.

The test `AZoomTo9PointsAndBackFitsTheGridsAndKeepsTheWindowSize` resizes the window to 1280 x 800 before `show()`. It then opens the customer list page and clicks the zoom arrow up three times to reach 9 points. It checks that row 0 of `DBGrid2` is at least one font height tall, that the horizontal header is at least one header-font height tall, and that every value in row 0 plus the focus-frame margins fits its column. Then it clicks down three times and expects "6" and the original window size.

This has two gaps. First, only the forced 1280 x 800 start is covered. The window's own default size, the one users actually get on first start, is never tried. The grow-and-shrink logic may behave differently when the window starts elsewhere, for example if a maximum or minimum is hit, or if layout recalculation depends on the free height. Second, "at least as tall as the letters" lets a row shrink its padding to zero at 9 points and still pass. The real requirement is that rows keep the spacing they had.

I drop the early resize and show the window at its own size. Then I loop over two starts: the current `window->size()` and `QSize(1280, 800)`. Each pass resizes, processes events, and records the window size along with the baseline room. The room is measured relative to the font rather than as an absolute height, using two small lambdas. `rowRoom` is the row height minus the grid font height. `titleRoom` is the header height minus the header font height. Since the lambdas read the current font each time, they stay correct after the zoom changes it.

I compare the row room for equality because row heights should follow the font exactly. Any drift means the padding is computed differently. For titles I use greater-or-equal. The header height probably comes from the style's section size hint and may be rounded up or limited by a minimum, so demanding exact equality would likely be brittle. After zooming back I also assert that the row room equals its baseline again. That catches a round trip that leaves rows stretched even when the window size recovers.

There is an ordering edge case. The first pass runs at 6 points, and the second pass must also start at 6 points, otherwise the baselines would be taken at the wrong size. That depends on the first pass returning to "6". The `EXPECT_EQ` on the label text reports a failure there but does not stop the loop. The `ASSERT_EQ` at 9 points does abort the test, which is fine, because a failed zoom makes the remaining checks meaningless. I also have to call `processEvents` after each resize so the layout settles before I take the baselines. The column-width checks stay as they were, just moved inside the loop so they run for both starts.

I expect production code to need changes too. Row height probably has to be derived from the font plus a fixed padding, not just clamped to the font height. Window size restoration probably has to hold from arbitrary starting sizes. I still need to check where the zoom panel applies heights and resizes the window. The test pins down that behaviour: the same padding, whole values, and an identical window size from both starts.